When the device answers a message that was written more than once, the connection remembers the first answer and treats any identical frame that follows as a repeat. It checks this before it checks whether the frame answers the message now in flight. So when the same request is queued twice, the answer to the second one can be taken as a leftover of the first. The second request then goes unacknowledged and is written again.

There is a second problem. Extra answers to ordinary messages reach the handlers labelled as answers to the program's own request. In fact they report that the device did the message again. A stored slot, for example, then misses the program's pending changes.

What I want:
- A frame that answers the message in flight always counts as its answer.
- Extra answers to anything else reach the model as the device's own doing.
- Only the duplicate replies to a read of the preset slots are kept from the handlers, so replies are not counted twice.

Today `HandleFrame` calls `RepeatedAnswerOf` first. If the frame's bytes equal the remembered answer and the count has not run out or lapsed, one of two things happens. For a slot read, the frame only counts as reception and stops there. For anything else, the frame is tagged with the old message's serial and posted to the user interface. Only after that does the code test `IsAcknowledgedBy` against the message in flight.

That order is the bug. If the request in flight produces the same bytes as the earlier answer, the repeat check wins. The new request is never acknowledged and goes out again. Tagging repeats with the old serial also makes the model treat a second store as the program's own answer. The model should instead take it as the device acting by itself, with the changes that still wait applied over it.

I am narrowing the mechanism rather than reordering around the old struct. Repeats of non-read messages should simply be ordinary frames: answered 0, and crossed against the message in flight as any other frame is. So nothing needs remembering for them. That means `RepeatedAnswers` loses its serial and slot-read fields and becomes `RepeatedSlotReads`, and `RepeatedAnswerOf` becomes a boolean `IsRepeatedSlotRead`.

In `HandleFrame`, I compute `acknowledges` first. The repeat check runs only when the frame does not acknowledge and identity checking is off. `AwaitRepeatsOf` still clears the wait on every acknowledgement, since the device answers in order, but it arms a new wait only for slot reads that had resends.

Other code has to follow. Because repeated stores now arrive as the device's own, `OnSlotStored` must read the slot back when changes are pending. The comment on `m_lastAnswered` no longer speaks of repeated writes, and its handling probably needs a look.

Tests should pin down several cases. The existing double-answer test should now expect the second answer "by itself". A new case should make the device ignore a few writes of a request with the same request queued behind it, and check that the queued one is written once and handled as its own answer. That case should run both for an ordinary command and for the preset header read.